The box-drawing tests check the console one cell at a time, using raw CP437 codes and packed attribute bytes such as 0xC9 and 0x17. These are hard to read. When one fails, it reports a single cell and gives no picture of what was actually drawn. Other tests in the suite compare strings taken from a row. I want these screen checks to read like the screen itself: the expected box characters written out as text, and colours given through a short legend. A failure should then be easy to understand, and all the tests should state their expectations about the local console in one consistent way.

Today the DrawBox tests look up individual cells through platform::ConsoleCellAt and compare each one against a platform::Cell literal. For the double frame that means 0xC9, 0xCD, 0xBB, 0xBA, 0xC8 and 0xBC, all paired with attribute 0x17, and 176 paired with 0x41 for the shade. The reader has to decode every number. The sides also get a per-row loop with one comparison per cell, and a failure reports only a bare cell value. Elsewhere, LocalRow(7).substr(29, 4) is compared against "keep" next to a separate cell check for 0xB3.

I want one assertion that takes a top-left position, a block of expected text rows written in readable glyphs (╔═, ║░, ╝), an optional parallel block of colour letters, and a legend that maps each letter to a foreground/background pair. In the first test, 'f' is {7, 1}, grey on blue, and 's' is {1, 4}, blue on red. That replaces 0x17 and 0x41 with something a reader can follow. test::ConsoleShows, taking a designated-initialiser struct with Top, Left, Text, Colours and Legend, keeps each call short and self-describing. Returning a bool used inside EXPECT_TRUE probably lets the helper build a side-by-side failure message. The helper has to convert the UTF-8 box glyphs back to their CP437 codes to compare them. I should confirm that it does.

For the shaded box I could compare whole 31-wide rows, but that is noisy. It is enough to check the left strip, "╔═" at the top, "║░" for rows 6 to 17 and "╚" on row 18, and the right strip from column 53. The right strip starts with "═╗ ", whose trailing space keeps the old assertion that column 55 is blank. Its colour row has only "ff", so the helper must treat a colour string shorter than its text row as leaving the remaining cells unchecked. The inside rows on the right are "░║" coloured "sf". The bottom-right "╝" at row 18, column 54 needs its own small call, because the right strip stops at row 17. The final attribute check for 0x41 stays as it is.

In the test where the inside is left untouched, "│ keep" starting at column 24 on row 7 covers both the side glyph and the word at column 30 in one statement. That depends on columns 25 to 29 being blanks, which holds since only "keep" was written on that row. With no Colours given, only characters are compared. In the named-form test, the ASSERT on the top-left corner becomes ConsoleShows with "╔". The snapshot comparison that follows is unaffected.

This also needs a vector include in the test file. The same style should reach the other suites: the ShowFile check at row 20, column 5, and the GetKey echo at row 5, which leaves Left out and so presumably defaults to column 1. The fixture's LocalRow is still handy for searching a row, so it stays, rewritten on top of test::TextAt over test::LocalConsole, presumably in place of the old ConsoleText.

The tests should still pin down every corner glyph and the frame's colour, the shade character and its colour at both inner edges on every inside row, the blank cell just past the right edge, the preserved text inside an unfilled box, and the escape-sequence count. The coverage stays the same while the expectations become readable.